Landed vessels currently stand on their touchdown points as if the legs were rigid. A lander sits at exactly its touchdown height whatever it weighs and wherever it is: on the Moon or on Earth, empty or fully loaded. The touchdown points already carry a spring stiffness. I want a landed vessel's legs to compress under its actual loaded weight at the body's surface gravity, so that its resting height and any tilt from unequal legs come out physically. Scenarios placed on the ground should then start from a believable equilibrium rather than from the unloaded geometry.

Today, placing a vessel on the ground gathers the positions of its touchdown vertices and passes them straight to restingGeometry. The plane through the first three points gives the tilt that levels it and the height of the centre above that plane. The stiffness on each vertex plays no part, so the lunar lander stands at 2.3 m whether its tanks are full or empty. The mass and gravity never reach the placement.

I want a step that shifts each of the three points along the plane's normal before restingGeometry sees them. Three supports are statically determinate. The load each one carries therefore follows from the geometry alone: the forces must sum to the weight and give no moment about the centre. Each compression is then that load divided by its own stiffness. This is why a front leg twice as stiff compresses half as much while the loads stay the same, and the plane then tilts nose-up by a small angle. I prefer this to lowering the vessel by one uniform amount, which would miss that tilt.

restingOnLegs wraps this for a vessel on a body. It compresses only when there are at least three points, the mass is positive and the body has a radius. A vessel with no module and no propellants counts as massless. The weight is mass times mu over radius squared. Zero weight has to return the points exactly unchanged. The stores must be applied before placement so the loaded mass counts, which means moving applyLevels ahead of placeLanded. Both landed-placement paths switch to the new call, and the lander expectations elsewhere become 2.3 m minus the compression.

The test should use three points at (0,-2,10), (-3,-2,-5) and (3,-2,-5) and a 1000 kg vessel, with Moon and Earth gravity and springs of 1e6 N/m. It should pin each compression to a few nanometres and check that the spring forces sum to the weight with zero moment. It should also check the resting height and the tilt read from the rotation's m[1][1]. For the stiffer front leg, I want a tilt of about 0.00625°, with the height check skipped in that case. Finally, it should require exact equality with the input when the weight is zero.